When the dictionary program is installed in a folder whose name is not valid UTF-8, for example one containing a raw Latin-1 byte such as "café" encoded as a single 0xE9, it should still find its own database next to the executable and answer queries. Today this case has no coverage, so it can quietly break. The program should also treat a FIFO in place of the database file as a database that "can not be read" and not block waiting on it, just as it already does for the options file. Both behaviours need to be pinned down.

The existing edge-case test places a FIFO where the options file vemora.opt would be. It then runs the program headless with a script that ends while the no-database message box is open. That checks that a FIFO is not treated as a file to wait on, and that `end` inside a message box ends the run. The database path, cedict.gb.dat, gets no such check. If the program opened a FIFO there, it could block forever. I want the same FIFO in place of the database too. The program should then report that the database "can not be read" and go on to the message box, where the script's `end` still ends the run. Making the FIFO need not change the rest of that test. The comment over it should cover both files and any message box, not just the no-database one.

The second need is a program whose own folder name is raw bytes. The program probably works out its directory from its executable path and builds the database path from that. If any step converts the path through a UTF-8 string, a name like "caf\xE9" may get mangled or refused, and the database would not be found. The test makes that folder under the work directory. It copies the built orlend-dict into it and writes a real database image beside it. It then runs `--query beijing` through the raw path and expects exit code 0 with 北京 in the output.

To build the database image I would rather reuse the helper the shell tests already use, DatabaseImage with the kGbLines data from the program fixture header, than write a second encoder here. That means including that header and using its BYTE vector. The image has to be written in binary mode so the bytes reach the file unchanged.